Recovering files from a finished scan can silently read the wrong medium. This happens if another image or device is put at the scanned path and a new scan starts on it. The recovery then checks against whatever is registered for that path now, which is the new scan's medium. It should instead insist on the medium its own scan read, and refuse anything else.

Today the expected medium is looked up by path only. MatchesExpectedMedium and MediumUnchanged copy whatever is registered for the device path. A new scan's reader forgets the expected media and registers its own medium at the start, so a later scan at the same path replaces what a recovery of the earlier results compares against. The job already records its own medium through job.SetScanMedium. What is missing is a place where the results' consumers can find that medium. The file store owns those results, so I give FileStore a scan medium held under its lock. ReadDiskBlocks sets it on both the normal and the could-not-open paths. Reset clears it, because a listing without a scan has none. AddPartSources calls Reset internally, so it has to carry the medium across that call.

Consumers then take the medium from the store. RecoverJob takes it when the job is made. VolumeDevices takes it too, including in ReadFoundFileData. VolumeDevices puts it on the device handle only when the medium's path equals the device path, so a partition node a volume was listed from still uses the registered medium. A test should scan an image, swap another image in at that path, and begin a second scan that registers its own medium. The recovery should then carry the first job's medium, fail on the device, write nothing, and report the source lost once.